Every hit that hurts the heroine lowers PlayerState.hp directly, and every event or attack that freezes her sets MessageBoxOpen = 1 directly. These two steps are copied across many scene and enemy files. Each one should go through a single shared path, so that behaviour stays consistent and any change to damage or immobilisation can be made in one place.

Right now this file writes to player state in two ways. HeroineBuffeted subtracts 1 from PlayerState.hp when HopSetup.pose reaches 42. StepFinaleLesson at step 0 and StepFinalePrize at step 19 both set MessageBoxOpen to 1 so the heroine can't move. The same raw writes appear in the round, arena, sparring and field-enemy code, with amounts from 1 to 50 and also table-driven values such as row->heroineLoss. Since nothing routes them through one place, clamping, death checks or a second hold flag would have to be added at every site.

I'm adding two helpers. LowerHeroineHp takes the amount, and TakeHoldOfHeroine applies the hold. I'm putting them in place of the raw writes across the files together and leaving the nearby EventHoldsPlayer and EnterConfirmState writes alone. The helpers need to behave exactly like the old writes: HP goes down by exactly the given amount, and MessageBoxOpen ends up at 1. A test should check exactly that for a known amount.